When the library is built as a shared library, client code fails to link against the OpenCL wrapper types in this header (Device and the free IsSupported check), along with the other wrapper classes and exceptions. Those public classes and functions need to be visible across the shared-library boundary so applications can use them.

Right now Device is declared as a plain class deriving from OpenCLObjectWrapper<cl_device_id>, and IsSupported is a plain free function. Nothing marks either one for export. When the library is built as a shared library with hidden default visibility, or on Windows where DLL symbols must be exported explicitly, their out-of-line members are probably not exported. Callers then hit unresolved symbols. Everything in the header that has a definition in a source file needs annotating.

I'll include the project's export header and put its VEK_EXPORT macro on the class declaration and on the IsSupported declaration. Marking the whole class covers every member, so I don't need to annotate each one. The same treatment goes on Platform, Context, CommandQueue, Program, Kernel, Event, Memory, Buffer, Sampler, the exception classes, and the HandleTraits specialisations that the counted-handle macro generates. Those specialisations carry out-of-line retain and release, which the wrappers rely on.

A good test is a small consumer linked against the shared build that constructs a Device and calls IsSupported. It should link and run without errors.